The playback test double re-records every window call (file name, song name, icon, busy cursor, view-form unloads, OTS chooser) that the shared recording window already captures. Duplicate bookkeeping drifts. The playback tests should rely on the shared recorder's fields alone, so each UI call is counted in one place.

Right now the playback test UI overrides UnloadViewForms to bump its own processingUnloads counter, and does the same for the label, icon, cursor and chooser calls. This shadows what RecordingWindowUi probably already records. I am dropping those overrides and fields from PlaybackUi and keeping only the overrides that need the play list: hidden details, the selected row and the row count. Then every test reads the shared recorder's fields. In that recorder the unload counter is named unloads, so this load-entry test has to read f.ui.unloads wherever it now reads processingUnloads. That covers both the reset before PlayBarAction "Next" and the final expectation.

The behaviour pinned down stays the same. The refused style is never processed or opened. After its row is dropped, the first row is loaded again, which gives exactly one unload and zero OTS choosers. Other tests move with this too, for example progress now being checked as a recorded sequence. I should also look for any remaining users of the removed fields.